The clock-watch test broadcasts its messages to every top-level window on the system, so under Wine it waits on every other program's windows in the prefix. It also claims to cover a change of time zone, which Wine cannot do. The test should reach only this process's windows, still deliver each message before returning, and stop promising a zone change.

Right now Broadcast calls SendMessageTimeoutW on HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout. That makes the test wait on every top-level window in the environment, not just the watch's. Under Wine, every other program's windows in the prefix are in that set, so the test's timing and outcome depend on unrelated windows. What the watch needs is what a broadcast would hand it, and it lives on this thread. So I'll have Broadcast use EnumThreadWindows on GetCurrentThreadId() and SendMessageW the message to each window found, packing message, wParam and lParam into a small struct passed through the callback's LPARAM. It still sends rather than posts, so the watch has handled each message by the time the call returns. That keeps the counting assertions valid without pumping a message loop. This relies on the watch's window being a top-level window owned by the test thread, which I should confirm in Win32ClockWatch.

The test name also promises that a new zone is reported. A real zone change needs SetDynamicTimeZoneInformation, which Wine lacks, so on Wine the test cannot produce one. I'll rename the test to cover only a set clock and a wake, and say in the header comment that zone changes need a real Windows. The body should still pin down that the reported broadcasts each count once and that unrelated broadcasts leave the count unchanged. Whatever zone-change coverage remains in the body probably needs a look for the same reason.